The temporal noise estimate counts fast motion as noise. It matches each block of a picture against a neighbour with a short search around zero. On a pan or any motion farther than that search reaches, it finds no good match, and the leftover difference is read as noise. The filter itself follows such motion through its wide, pyramid-guided search, so the estimate should not call it noise. The estimate should use the same guidance the filter has. Both the estimate and the filter should also try the motion of the block to the left, so they keep tracking motion the search around zero misses.

The motion fields that guide the wide search are made only inside strong_process. There, field_params carries a pointer to the whole process_params, and field_job reads the current slot, the neighbour count, the neighbour slots and the guided sides from it. The level loop, from g.levels - 1 down to strong_base_levels with one pass of the workers per level, is written inline. The noise estimate cannot ask for a field between two pictures without building a process_params it has no other use for. So temporal_job calls search_block_motion with no guide, and any motion beyond search_range 3 looks like noise.

I will give field_params only what field_job actually reads: the filter, the current slot, a count, an array of neighbour slots, an array of sides (a negative side skips that neighbour), and the level. The level loop moves into a small compute_fields helper. strong_process then fills field_params from p.slot, p.neighbour_count, p.neighbour_slot and p.guided, and calls the helper, so its behaviour stays the same. A new strong_field_between builds a one-neighbour field_params for pictures n and m with side 0, runs the helper, and returns the field at level strong_base_levels, with its w and h from the geometry. I prefer this to a second field routine for the estimate, because the estimate should see exactly the motion the filter follows. Sharing field_job and search_field_rows guarantees that.

There are two early outs. If g.levels equals strong_base_levels, there is no wide search and no coarser field. If either picture is not held by the filter, there is nothing to search. In both cases the returned field is empty with w == 0, which search_block_motion already treats as having no guide. The result points into f->field[0], so the call overwrites the filter's own fields. That is acceptable only because strong_process recomputes them every time, and the header comment should say so. It also means strong_temporal_noise has to take a non-const filter, and callers probably need a look for const pointers. The two must not run at the same time.

The second part is the left candidate. search_block_motion gains a left pointer. The filter and the estimate pass the previous block's vector through left_candidate, which offers it only when it lies beyond the radius-range search around zero. Closer than that, it would mostly pick up noise. In strong_filter_block I need one vector per neighbour that persists across calls along a row. process_job keeps a stack array of 2 * strong_max_radius motion_vector and passes it in, and each block stores its found vector for neighbour i. The array is per thread, and rows are split between threads. Each row starts at bx = 0, where no left candidate is passed, so a thread never reads a vector left over from another row or another thread. temporal_job does the same with a single left vector.

plan_search now enables the coarser levels for all but the smallest pictures, not only those above 1920x1088. The comments on coarse_bounds and strong_base_levels need to reflect that. The guide therefore matters at common sizes, which is what makes this worthwhile.

Tests should pin down several things. A panning sequence whose motion exceeds the radius-3 search should give a noise estimate close to that of a static one. strong_field_between should return w == 0 for a picture too small for the wide search and for a picture that is not held. The filter's output for an existing clip should change only through the left candidate. Finally, the field returned for n against m should equal the field strong_process builds for that neighbour.